Low male voices recorded over a telephone are sometimes read at several times their true pitch. In rough frames the first formant's ringing produces an early dip that the detector takes for the period. These recordings should track near the real fundamental so resynthesis follows the voice.

Right now `roughFramePitch` finds the deepest normalised difference below the rough threshold. It then takes the earliest local minimum within `roughDipMargin` of that depth, provided the frame's halves agree through `unlikeness`. In band-limited telephone audio the voice has lost its lowest band and rings at its first formant. That ringing period usually doesn't divide the voice's period, so its dip can sit nearly as deep and come earlier. The frame then reads a pitch lying between two harmonics, and no subharmonic check brings it back.

I'll track the lag of the deepest dip. In band-limited mode only, an earlier dip counts only when the deepest lag sits within a small slack of a whole multiple of it. Genuine octave-ups still pass. Full-band reading stays unchanged because of the flag. The new test feeds two telephone recordings of low voices and expects readings near their true pitch.